The test that checks the modulation fields following the chosen kind only drives the FM side through the settings panel. The AM values are written straight into the window's record, so nothing proves that picking AM in the panel and saving puts rate, symmetry and depth into the AM fields. I want both kinds entered through the panel and saved one after the other to the same log file. The test should check the bytes on disk, showing the AM values kept and the FM values written, and then confirm a load shows the right three values for whichever kind is selected.

Today the test puts AM values into the record directly, through `setText` for `F::AMRate` and `F::AMDepth` and `setInteger` for `F::AMSymmetry`. Only after that does it tick `optModFM` and type FM values into the three shared boxes, then save once. It compares the saved record against the file and checks the raw text of the FM and AM fields. So the AM side never goes through the panel. A bug where choosing AM routes the shared boxes to the wrong fields, or where saving FM wipes the AM fields, would only be half caught. The symmetry check uses `integer`, so it reads the record rather than the bytes on disk.

I'll reuse the existing `rows` table, which pairs each radio button with its three expected texts, and add a matching array of the three boxes, `txtModRate`, `txtModSymmetry` and `txtModSpanDepth`. For each kind I tick the button, fill the boxes and save to the same file, AM first and FM second. That way the second save has to keep what the first wrote. I check the file itself rather than the record, because the on-disk layout is what matters.

The AM symmetry is stored as an integer, not text, so the expected bytes carry 45 as two bytes, 0x2D then 0x00. That means the expected `QByteArray` has to be built with an explicit length of 29; otherwise the embedded zero would cut it short. Those 29 bytes at offset 70 should read the AM rate, the symmetry integer, the AM depth, then the FM rate, symmetry and span, each in its padded width. The load loop stays much the same, going through the boxes array. It still asserts that the selected kind is not changed by loading.